The dialogs set up their default and auto-default push buttons by hand, and each does it a little differently. This one marks OK as default and turns off auto-default on Cancel. Others leave auto-default alone or set nothing. As a result, which button Enter activates, and how focus highlights the buttons, varies from dialog to dialog. The wanted outcome is one consistent, centrally defined behaviour across all dialogs.

Right now the TNetSizeForm constructor calls setDefault(true) on OkButton and setAutoDefault(false) on BitBtn2. The other dialogs each make their own choices. TEditPointForm does the same thing with its two buttons. TPRx54ProgForm sets default on BitBtn1 but leaves BitBtn2's auto-default as it is. TProgressForm and TScaleListForm configure nothing. Qt's auto-default rules then apply differently depending on which flags each dialog happened to set, so pressing Enter does not behave the same everywhere.

Instead of fixing each dialog with its own pair of flag calls, I'm adding one helper, SetDialogButtons(dialog, defaultButton), in common/dialogbuttons. Every dialog calls it once after all its buttons exist, passing nullptr when it should have no default. Here that call goes after BitBtn2 is created and replaces both manual calls. A test should check that OkButton is the default, that BitBtn2 is not, and that pressing Enter runs OkButtonClick.